A loader scans every entry of a file into one reused scan result, but each call to ScanInto throws away the result's items and builds new ones. Every text item is destroyed and rebuilt, so its string storage is freed and allocated again for each entry. Repeated scans into the same result should reuse the items and text storage left from the previous scan. The items seen after each scan must stay exactly the same, including after a scan that stops early or a scan with a null format.

Today ScanInto clears result.items at the start and then appends a fresh Item for each %d or text directive using emplace_back. The vector's capacity survives the clear, but the Item objects do not. Each text item's std::string is destroyed and a new one is built and assigned, so a loader that scans entry after entry into one ScanResult pays for string construction, destruction and a new heap buffer on every text field. Items are probably held in a std::vector-like type, given the use of capacity, reserve and emplace_back.

My plan is to stop clearing up front and overwrite the existing items in place, writing the i-th scanned value over the i-th old item, and appending only when I run past the old size. A small writer object in an anonymous namespace keeps a count of items written, and its destructor resizes the vector down to that count. This matters because ScanInto has several early returns, such as a failed ScanNumber or a too-long text that sets textTooLong. With the destructor, every exit path still leaves exactly the items scanned so far, which matches what clear plus append gave before. Because items are now reused, every field has to be set explicitly. A number item must set isText to false and clear its text (clear keeps the buffer). A text item must set number to 0. Otherwise stale data from the old scan would leak through. The null-format path returns before any writer exists, so it still needs its own clear. The reserve-on-zero-capacity step can stay as it is.

Tests should scan into one result several times. A text item that is later overwritten by a number must read as a number with empty text. A number item overwritten by text must have number 0. A longer scan followed by a shorter one must shrink the item count. An early failure must leave only the items scanned before it. A null format must leave no items.